Stopping a harvest fills the progress bar to full, so a stopped run looks finished. A stop should leave the bar where it was. Only a harvest whose queue really ran dry should show a full bar. The tests should expect this.

This page-file test needs the bar at 100 before a download begins. It then checks that the download's connect puts the bar back to 0. Today it gets there with rig.session.stop(), because a stop fills the bar. I am changing stop to leave the bar as it was, since a full bar reads as finished. That breaks this setup: after a stop, the QCOMPARE on 100 would fail.

The honest way to get a full bar is a harvest that runs out of work. I call rig.readyToStart() and rig.session.startCrawl() with nothing queued, then wait until isHarvesting() is false, and the bar should read 100. From that state I queue "p.example" with rig.queue and call startCrawl again. I do this instead of using the harvest helper, probably because the session is already ready to start and the helper may prepare it again.

The rest stays as it is. The test still waits for the harvest to end and checks that spy.files holds file 0 with the expected first entry. Other tests that expected 100 after a stop now expect the value from before the stop.